The program no longer keeps a lock file beside the database, but copies of it from an earlier version may still sit there, held by an older copy that is still running. Saving or copying over that file must still be refused, as for the database and its SQLite files.

Today isLiveFile refuses a target that is the source itself or one of the suffixed files named in `companions`. It compares each candidate with both sameFile and samePath, so a path that does not exist yet is still matched by its directory and name. The lock is moving into the database file: DatabaseLock now takes an OFD byte lock on the database itself, and lockPathFor goes away. No code will name "<db>.lock" any more. An earlier version may still be running and holding its flock on that file, so overwriting it would break the exclusion that version relies on.

I list the suffixes inline in the loop rather than adding ".lock" to `companions`. That array is probably used elsewhere for SQLite's own files, where a lock file does not belong, and that still needs a look. The comment has to say why ".lock" is there. A test should check that a target of source plus ".lock" is refused whether or not that file exists, and that "-journal", "-wal" and "-shm" are still refused.